When a new server list arrives, the browser sends the pings for the enabled servers in list order, while the rows on screen are sorted by player count. Pings should go out in the order of the visible rows, busiest servers first, so the servers users care most about get their ping values soonest.

Today the first batch the pinger receives follows the order of the incoming list: 127.0.10.1, .2, .3, .5, .6. That is only the enabled servers, each address once. The rows in the view model are sorted with the most players first, so the ping results fill in out of step with what the user sees. The fix is to build the batch from the sorted rows, not from the raw list. I keep the filtering of disabled servers and the deduplication of addresses, and only change the order. The sort should probably come from the same comparator the rows use, so the two orders cannot drift apart.

In the test PingsOfEachNewListAreShownAsTheyCome, I expect the batch to read .2, .1, .6, .3, .5, and I update the failure message to say it follows the row order. I should still check that ties in player count resolve the same way in the rows and in the batch. The rest of the test stays as it is: the rows appear with kPingUnknown before the pinger is released.